Loading a compiled closure stream trusts the bytecode almost entirely. The loader checks that each opcode is known, that OP_LOAD names an existing literal and that OP_CLOSURE names an existing nested function. Nothing else is checked. A tampered or damaged stream can still carry jumps outside the code, register or literal indices outside their tables, or code that runs off its end, and the VM will then execute it.

Reading such a stream should fail cleanly with the usual corrupted-closure error and leave the stack unchanged. Streams produced by the writer must still load and run as before.

Right now the reader does two separate passes over the instructions. The first runs right after they are read: it rejects any opcode at or above OP_COUNT and any OP_LOAD whose a1 is outside _literals. The second runs after the nested functions and flags are read: it rejects any OP_CLOSURE whose a1 is outside _functions, then returns ok. In between, _stacksize is bounds-checked against 512 and then forced to 260. The comment says the reason: every 8-bit register of a foreign stream then lands inside the frame. That covers operands that are presumably 8-bit, like a0, but not a1. a1 is a 32-bit field that many opcodes use as a register, literal index, free-variable index or jump offset.

The root cause is that the VM assumes its bytecode is well formed, while the loader checks only two of the many places an instruction carries an index. OP_GETK, OP_GETENV, OP_SETENV and OP_PREPCALLK index literals just like OP_LOAD. OP_LOADFREEVAR indexes _outervalues. Jumps, OP_PUSHTRAP and the foreach pair add a1 to the pc. Arithmetic, move, get/set and call-related opcodes use a1 as a register. OP_LOADNULLS and the call opcodes describe register ranges. None of these is checked today, and nothing stops the last instruction from simply falling off the end of the code.

I will fold the OP_LOAD and OP_CLOSURE checks into one verifier that runs once the whole function is read. It needs _functions loaded, because OP_CLOSURE has to know the child's _ndefaultparams to check that a2 plus that count fits the frame. I will give the 260 a name and use it both as the forced _stacksize and as the register bound. I will not bound registers by the stored _stacksize, because that value is overwritten anyway and the frame the VM allocates is the constant one. A single switch over the opcode keeps each operand's meaning in one place, and a failure falls through to corrupt(), so the error text and unwinding stay the same.

The edge cases need care. An empty body is rejected, and the last instruction must be OP_RETURN, OP_JMP or OP_THROW, so control can't run past the end. A jump target is pc + 1 + a1 and must land in [0, n). OP_FOREACH must be directly followed by OP_POSTFOREACH. For OP_CLASS, OP_NEWMEMBER and OP_NEWSTATIC, a1 of -1 means "none" and must stay allowed. OP_LOADNULLS needs a non-negative count with a0 + a1 within the frame. Calls need a register in a1 and a2 + a3 within the frame. I should check that the compiler really ends every function with one of the three accepted terminators, or valid scripts would be refused.

Beyond the instructions, the function header needs the same scrutiny. _ndefaultparams must be non-negative and no larger than _parameters.size(). The parameter count must fit the frame. Every OUTER_LOCAL outer value must name a register. The other outer-value kinds probably need their own look later, but I won't guess at them now.

The test should write a small compiled script with a literal table, a loop and a local array. It should find the instruction block in the stream and patch a1 on the matching opcodes: jumps far ahead and before the start, a literal past the table, a register far outside the frame and a negative register. Each patched stream must fail to load and leave the stack top at zero. The test should also assert that enough instructions were patched, so the script can't silently stop exercising the checks. Replacing the final instruction with OP_LINE must produce "invalid or corrupted closure stream". Finally, the untouched stream must still load and return "s0".